The quick-search panel exposes its controls under opaque numbered names such as Button12, Edit23 and ComboBox1. Only comments explain what each one is. Tests and other callers that reach into the panel are hard to read. The controls should carry names that say what they are, so that code touching them reads plainly.

QuickSearchPanel publishes its widgets as public members named ComboBox1, ComboBox8, Edit50, Edit23, Edit29, Edit49, Edit25, Button15, Button12 and Button7. A trailing comment on each gives its meaning (courier, name, 全部记录 and so on). Every caller repeats that opaque name, and a reader has to go back to the header to learn what it is. I am renaming them after their role: courierBox, printStatusBox, mobileEdit, nameEdit, addressEdit, memberEdit, orderNumberEdit, clearButton, showAllButton and searchButton. The comments become redundant, apart from the note that the search button sits under show-all and is reached only by the keyboard. I am leaving Label57 as it is for now.

This is a pure rename with no behaviour change. Every reference has to move with it. That covers the panel's own implementation and the tests that touch the panel: the main window, quick search, the hostile-data tests, the session helper's lookAround/showAll, and here the look snapshot and the skins check, where Button12 becomes showAllButton. Widget objectName strings, if any are set from these names, still need a look so that findChild lookups do not silently break. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in substance.